The window code addresses the command bar's buttons by bare numbers: imgMMenu[1], [6] through [10], [12], [16] and [18] in the planning and night layouts, the German night additions, and the play-by-e-mail setup. Nothing says that 1 is Save, 8 is the intercept order or 16 is Pause, so a reader has to look elsewhere to check that planning hides the right unit buttons or that the right button is greyed. The buttons should be addressed by what they are, with every layout behaving exactly as it does now.

The layout tables in this file are lists of settings applied to the main window's controls. The planning layout sets Save's picture and enables it, hides buttons 6, 7, 8, 9, 10 and 12, and greys and disables 16 and 18. The night layout does the reverse for Save and those six buttons and re-enables 16 with the pause picture. The German night table shows 10 again, and Setup_GUI greys and disables 1 when the game is played by e-mail. Each of these is a bare index into imgMMenu, and the only clue to its meaning is the picture that sometimes goes with it.

The cause is that there is no shared name for a command-bar index. The interface header has a single named value, the quit command at 13. The click handler and the order dispatch switch on 1 through 18 in the same raw form, and the night reset code does the same. So the numbers have to agree across several files without anything tying them together. A wrong index, such as hiding 11, which is no button at all, would be easy to write and hard to catch by reading.

I want one set of names in the main-window interface header, where the control names and pointer kinds already live. It will be a CommandButton namespace of inline constexpr ints, with Save at 1, the unit and order buttons at 6 through 10 and 12, Quit at 13, Pause at 16, Speed at 18, and the second chat and help entries at 14 and 20, noting that 11 and 19 are none. I am choosing plain ints in a namespace over an enum class. The click handlers take an int index and switch on it, and imgMMenu is indexed by int, so an enum class would need a cast at every use. These tables are constexpr, so the names also have to be constant expressions. Constexpr ints meet that need in the same way the literals did.

The replacement in this file is one-for-one. Each literal becomes the constant with the same value, and no setting is added, removed or reordered. Hide and Show therefore still cover exactly NextUnit, PreviousUnit, InterceptOrder, PatrolOrder, ReturnOrder and CityOrder. The night layout still touches Pause but not Speed in these lines, and I will leave that alone, because this is a renaming and not a behaviour change.

Several other places have to move with this file. The old quit constant goes away in favour of CommandButton::Quit. The raid-planner refusal check and the network-quit test in the click handler use Save, Quit and Pause. The click switch and GermanOrder use the named cases. The night reset and pause display code use Pause and Speed. The patrol and intercept pointer kinds are also moving into the header next to the other Load_Cursor kinds, so the handler file stops defining its own copies. I should search the project for any remaining numeric imgMMenu index, and for literal case labels in click handling, so that nothing is left behind.

A test should pin down the numeric values of the constants, above all Save at 1, Quit at 13, Pause at 16 and Speed at 18, since saved layouts and network messages probably depend on them. It should also check that applying the planning and night layouts sets the same visibility, enabled state and pictures on the same indices as before. Finally, it should check that a play-by-e-mail game still greys and disables Save after Setup_GUI.